A puzzle saved to My levels comes back as an ordinary level. The list does not show its seed or its difficulty, and its name is the language-neutral one it was saved under, not the puzzle's name in the player's language. Saved puzzles should be recognised as puzzles again when the library reads them: seed and difficulty known, and a translated name unless the player renamed it. A file whose puzzle note is broken or edited by hand should stay a plain level.

Today `LevelLibrary::readFile` reads the level, keeps whether it was readable, and keeps the reason with the path stripped off, and that is all. Saving a puzzle now names the level and its file after `seed.fileName()`, so the same file comes out in every language. That means the library has to put back the seed, the difficulty and a shown name on its own side. Only when the file is readable will I ask the puzzle note reader for the generated puzzle. I take the seed text and the difficulty from it. I replace the name with `seed.shownName()` only when the stored name still equals `seed.fileName()`, so a name the player chose is kept. Whether a note is well formed is the note reader's job, not the library's. A share over a hundred, a part said twice, or a seed of no known generator should all give no puzzle, and the entry then stays a plain level.

There is a knock-on effect. `readNow` and `jobs` currently use a non-empty `seed` to mean "a puzzle made in memory, nothing to read or check". Once file entries carry a seed too, that test would skip saved puzzles, so they would never be read or have their proof checked. Made puzzles probably have no path, so I'll key both skips on an empty `path` instead. A test should pin down that notes from version 2 and version 3 puzzles round-trip to the same seed and description, and that each hand-edited case gives no puzzle.